When someone restores a backup of a server database, the confirmation question says the current data are first saved "à côté de la base". That is wrong for a server: the current content is saved as a file beside the backup, on the backup's drive. The question should say where the data actually go, so the user knows where to find them afterwards.

Today restoreQuestion builds its text from the drive letter and, when the backup is readable, its date and customer count. It always ends with the same sentence saying the current data are saved beside the database. That holds for a file database. For a server database, though, the current content is written as a file beside the backup, so the sentence misleads. The function has no way to tell the two cases apart. I will add a boolean onServer parameter that defaults to false in the header. Existing callers then keep the file-database wording unchanged, and only the server path has to pass true. That caller still needs a look to make sure it does.

I keep the shared start of the sentence ("elles sont d'abord enregistrées ") and only switch the ending. The server ending is "à côté de la sauvegarde, sur le lecteur E:." with the letter filled in, so the restore test's existing tail check for file databases stays valid. A new test should call restoreQuestion("E", BackupSummary{}, true) and check that ending. An unreadable, default BackupSummary covers the case where no date or customer count is shown.